The generated sample makes a poor first impression. Its three areas sit as unrelated sheets scattered across the zone, so the map preview shows three separate islands instead of one town. On top of that, some records deliberately lack their attribute lines, so a first run on the sample reports faults. What I want is a sample that converts cleanly, with every object finding its attributes, and whose sheets are real neighbouring 1:2500 sheets. Each should be numbered the way the national base map numbers it, filled up to its frame, with streets running on across shared edges. Missing attributes should still appear, but only in a set generated with faults.

Right now the data test generates a sample with three areas and checks every layer in kLayers. Each layer must have records. For layers with an attribute file, the first atr line must start with "FH", more than half the records must find their attribute line, and fewer than all of them must. That last check, EXPECT_LT(found, records), actually requires the sample to miss some attributes. So the sample is built to be faulty, and a user's first conversion of it is never clean. Sheet placement is also arbitrary: MakeSheet sets the origin from the index modulo 11 and 13, and nothing ties the sheet number to the place.

I'll separate the two roles. The sample becomes clean, and the generator's faults option carries the misses. The attribute test then runs over two option sets. One is the sample with three areas. The other is a faulty set of 0.3 MB with two areas and faults on. For the sample, found must equal records in every layer and the total missed must be zero. For the faulty set I keep the "more than half" bound per layer and require at least one miss overall, so the fault path stays covered. That is cleaner than keeping the fault in the sample and just loosening the assertion.

For placement, the generator will take three fixed sheets from a table when sample is set: 09LD461 and 09LD462 side by side, and 09LD463 south of 461. Each frame is 1500 m by 2000 m. The generator also has to fill each sheet's block sides right up to its frame and make the vertices on shared edges match. I still need to check that the block drawing produces that, because the test will demand it.

The test must not just repeat the generator's table. So I'll write an independent SheetNumberAt(north, west) from the numbering rule, working from the frame's north-west corner. The 1:50,000 row is lettered from A in 30 km bands counting south from 300 km north. The column is lettered from A in 40 km bands counting east from 160 km west. Next comes the 1:5000 row and column, in 3 km by 4 km cells. Last is the quarter, 1 to 4 from the north-west, chosen by whether the point is at least 1500 m south or 2000 m east within the 1:5000 cell. The result is "09" followed by those parts. The test reads the frame from line 7 of the area's sheet .txt file. The first field must be "9" (the zone), and the next fields are south, west, north and east. It compares the computed number with the second field of the gaiku.arc header.

Edge cases need care. Coordinates in the arc are relative to the frame's south-west corner, so the test adds the frame origin and rounds to centimetres with llround before comparing sets; otherwise float noise breaks equality. The minimum and maximum of the relative coordinates must be exactly 0 and 1500 north, 0 and 2000 east. That makes the data reach each frame edge and never go past it. Only lines with exactly two fields count as points. Sheets must not overlap.

For each pair of sheets that shares a whole edge, I'll collect each side's vertices that lie on that edge and within the other sheet's span. There must be more than two, and the sets from both sides must be equal, so streets continue across the edge. Every sheet must have at least one neighbour, and there must be exactly three frames. I'll also update the file's opening comment to describe the new promises.